The window tests for the connection panel check the indicator right after pressing Enter in the port field. The line work that Enter starts now finishes on a worker, so the check can run before the answer arrives and fail at random. Each Enter in these tests should wait for the line's answer, the way a user waits, before the indicator, the chosen port or the completed name is checked. That would make the tests deterministic again.

At present the connection-panel tests send Qt::Key_Return to the port combo's line edit, or to the focused widget, and then at once expect the indicator to be kGreen and the port path to match the simulator's. Opening or reopening the port is now handed to a line worker that reports back later. So after the key click the form may still be busy. The indicator may still be grey, and the completed name may not yet be the current text.

The shared fixture is getting a static Settle(). It waits until every open TForm1 is no longer Busy(), with a timeout, and applies what the worker reported. The fixture's own helpers (TypeInto, PickPort, ClickButton, the pick helpers and the others) will call it after they act. The bare QTest::keyClick calls in this file do not go through a helper, so each one needs its own Settle() right after it. I considered wrapping Enter in a new helper. But these tests press Enter on whatever has focus, or on the line edit directly, and a single Settle() after each press is the least intrusive fix. Putting processEvents loops in place of it would not be enough, because the worker may take longer than one pass of the event loop.

Four presses need it. The first is Enter after typing a port. The second is Enter on a restarted simulator's port. The third is Enter on the port that is already open, which reopens it. The fourth is Enter after a name the list completes, and there both the completed currentText and the green indicator must hold after settling. The tests should keep checking exactly these outcomes, only at the moment a user would see them.